The template segment types carry leftovers that do nothing useful. Every literal string segment stores a fixed "String" type list solely so a generic visitor can ask any segment for its types, and all segment structs inherit from an empty common base. I want this scaffolding gone so the segment types become plain structs, while argument extraction before a wildcard argument behaves exactly as it does today.

Right now `CustomAttributeString` carries a `types` member that is always {"String"}, and the only reader I know of is `segment_types`, a visitor that returns `types` from either variant alternative. Its one caller is `CustomAttributeArgument::extract_value`. There, when a next segment exists, it gives up if that segment's types contain `kAny`. A literal's types can never contain `kAny`, so the check really means "the next segment is a wildcard argument". The empty `CustomAttributeSegment` base class adds nothing either, because the variants hold the concrete structs directly. I should still grep for any other use of the base or of `types` on string segments before deleting them.

I'll ask the question directly. I'll `get_if` a `CustomAttributeArgument` from `next` and test `is_wildcard()`. Once that is done, `segment_types` and the string segment's `types` member both go away, and the structs drop the base. I could keep the visitor and give strings an empty types list instead, but the check only makes sense for arguments, and stating it that way is clearer. I need to confirm that `is_wildcard()` is true exactly when the argument's types include `kAny`, so that behaviour stays identical. Tests should cover an argument followed by a wildcard argument (extraction still returns nullopt), an argument followed by a literal, and a trailing argument with `next == nullptr`.